Today orvane-rx stops once it has written rawsyms.txt. It should go on to decode the symbols, write the recovered message to message.txt and report the result. When no candidate passes the check, it should say so and exit with a distinct code. No earlier message.txt should remain that could pass for this run's.

Right now runReceiver returns Outcome<std::string>. The string is either the help text or the one summary line about the symbols written to rawsyms.txt, and main probably prints it and exits with success. Decoding adds a result that is not a failure: the run completes, but nothing passes the check. That does not fit the failure path, which means one line on standard error. So I return a small RunReport holding the stdout text and an exit code. The code defaults to exitDone. exitNoMessage is 1 and sits in the header, so callers and tests can name it. The alternative is to overload Failure for the no-message case, but that would send the summary and figures to stderr.

The header comment has to describe the new sequence. When the code is not raw, the earlier message.txt is removed before decoding starts. Then the decode runs and the new message is written through the replacing file. The main function of orvane-rx still needs a look so that it prints output and returns exitCode. Tests should cover several things. Help returns exitDone. Raw mode stops after the summary line. A failed decode leaves no message.txt and returns exitNoMessage along with the figures line. A successful decode prints "message: " with printable escaping.